The sample-picture tool can write a single sunset BMP or a dozen small demonstration scenes, but nothing that looks like what users actually put into albums: large camera JPEGs. Work on preview making now reads JPEGs and Photo CD pictures at the size the preview box needs. To measure and check that against realistic input, we need a way to produce a chosen number of camera-sized JPEG photos in a directory, with real-looking content. The tool's usage message should mention the new form so people can find it.

Today the sample tool has two modes. Given one argument, it writes the 640 x 480 sunset to a BMP. With `--demo DIR`, it writes the demonstration scenes. Each scene's pixels come from `PixelAt`, which goes through `SkyAt` and the other scene helpers. `WriteScene` allocates a 24-bit DIB with `AllocDIB` and writes it as a BMP. Any other argument count prints the usage line and returns 2. Nothing produces JPEG files, and nothing produces pictures at the size a camera makes. That is the input preview decoding now has to handle well, since album previews are made from photos through `MakePreviewPicture`.

I'll add a third form, `--photos DIR N`, that writes N JPEGs named photo01.jpg, photo02.jpg and so on. They cycle through `kDemo`, indexing modulo `std::size(kDemo)`, and each is resized to 4000 x 3000. I want the drawing separated from the writing, so I'll factor the fill into a `DrawScene` that returns the HDIB. `WriteScene` still fills its own copy. I could make it share the helper, but I'll leave it alone to keep this change small. The rows are stored bottom-up, so scene row y goes to DIB row height-1-y. The bytes per row come from `DIBRowBytes`, which handles padding.

A smooth synthetic gradient would compress far better than a photograph and would decode faster. That would flatter any timing. So `DrawScene` takes a `grain` argument and adds a small deterministic noise to each channel. The noise comes from a linear congruential generator seeded at a fixed 12345, so the files are the same on every run. It uses the top byte modulo 2*grain+1 and centres it, so the offset falls in -grain..grain. Each channel is clamped to 0..255 after the offset. With grain 0 the picture is exactly the scene. The photos use grain 10 and quality 90, which should look like ordinary camera output. I'll write them with `WriteJPEGFile` and check the result against `kJpegWritten`.

For errors: if the allocation fails, or the write fails, I print the offending path to stderr and stop with exit 1. The count comes from `std::atoi`. A non-numeric or negative count simply writes nothing and succeeds, which is acceptable for a developer tool. The directory has to exist already; I'm not creating it. For this I need to include `<cstdlib>` for atoi, `<iterator>` for std::size, and the JPEG writer header. The usage text also has to list the third form.

Elsewhere, the album benchmark now builds both 8-bit and 24-bit preview albums. These generated photos are probably meant to feed a preview-making benchmark or test next; that still needs a look. A test should pin down a few things. Running with a count of 2 should give two files that decode as 4000 x 3000 24-bit JPEGs. Running the tool twice should give identical bytes. A count larger than the demo list should wrap back around to the first scene.